A mission should be viewable without anyone being able to change it. Today the waypoint route editor and the stationary-aircraft list always allow editing and Apply. The wanted result is a read-only mode: the route and list can be looked at (and the list sorted), but editing, changing and applying are blocked.

In frmWP, grd_AfterEdit writes typed text into the current flight and range-checks altitude and speed. grd_MouseUp reacts to a single-column selection, and ApplyToSelection prompts for a value and applies it to the selected rows. Nothing in these paths stops a write. Hiding the Apply button and switching the grid to NoEditTriggers in the new setter covers most of what a user can click. But edit and mouse callbacks that reach these handlers could still change the flight. So I return early on viewOnly_ at the top of each handler. mnuPop1_Click gets the same guard, which covers the waypoint-type popup. frmStatic gets the same kind of guards in OnChange and OnApply.

Putting the guard in the handlers, rather than relying only on hidden buttons, means any path that reaches them does nothing. BeforeEdit only records the old text, so it needs no guard. Tests should check that in view-only mode an AfterEdit or ApplyToSelection leaves Route() unchanged and that Apply is hidden.